A child process can only be started with its program path and no command-line arguments, so programs that need flags or operands can't be launched this way. Callers should be able to supply a list of arguments that the child receives in order, on POSIX and on Windows alike.

On the POSIX side, ChildProcess copies setup.program into a local string and builds a fixed two-slot argv holding only that path and a terminating null, which it hands to execve. The setup struct documents that the program gets no arguments, so there is simply nowhere for arguments to go. I'm adding an arguments vector to ChildSetup. Here I collect the program and its arguments into a vector of strings that owns the storage. I then build a vector of char pointers into those strings, end it with nullptr and pass argv.data() to execve. The program stays argv[0], and execve still takes it as the path.

All of this is built before fork(), like envp, so the child only dups descriptors and execs. An empty arguments list must behave exactly as before. The Windows side has to change too. It appends each argument to the command line in double quotes, which is why the field's comment rules out quotes. POSIX has no such limit, but the comment covers both. A test should launch a child with several arguments, including one with spaces, and check that it sees them in order. It should also confirm that an empty list still works.